The test bench builds the corrector and sensor boxes itself, copying port, baud rate, timeouts, preambles and address field by field from the connection settings. That duplicates what the real connection command does and can quietly drift from it. The bench should get its links the same way production does, so tests exercise the real setup logic and stay correct if that logic changes.

Right now the Bench constructor hand-assembles a calcbox when conn_type is 1 and always a modbusbox. For the calcbox it sets the address from s.adr, the port handle to the simulated line, baud_rate from s.rate, first_byte_timeout from s.wait_time, next_byte_timeout from s.time_out, preambles from s.corr_pream, and then clock and ui. The modbusbox is built the same way, except its address is s.adr_T when channel is 1 and s.adr_P otherwise, and its preambles come from s.sens_pream. This is a copy of the connection command's logic. If production adds a field or changes a mapping, the bench keeps passing while testing a link configured differently from the real one.

I want the box construction to live in one shared place under core, which the connection command and this bench both call. I'll have it take the settings and a port handle, plus the channel for the sensor box, so the bench can pass its virtual line. Clock and ui stay test-specific, so the bench still sets those afterwards on the returned boxes. The connection command probably has to be reworked to use the same factories, which needs a look. Channel selection (1 picks adr_T) has to stay as it is. Tests should check that a box built from given settings matches each field the bench used to set by hand, including the address chosen for each channel.